In the link port dialog with "TCPIP" chosen and no module answering when the dialog opens, the module list and the module button start disabled. If the user then gives a module an address by its MAC and it is found, the dialog turns the module list and the module button on, while the link type radios also come on. It should turn on only the link type radios. The list and the button should keep the state that the dialog's start, or the last port change, gave them, so the dialog stays consistent with its own setup.

Today CLinkComPortDlg::OnAddressByMac, once the addressing is done, calls ListModules and ShowModuleCaption. It then recomputes the enable state itself. It enables kModuleCombo when the module list is non-empty and TCP/IP is selected, enables kModuleButton when the list is non-empty, and finally calls EnableLinkTypeRadios(TRUE). Take the case where the start found nothing but the module comes up and is addressed by MAC: the list is no longer empty, so both controls come on. That overrides the state the start or the port change chose for them. Two code paths now decide the same thing.

The fix is to stop deciding it in OnAddressByMac at all. I keep the list refresh, the caption, and the link type radios, and drop the two EnableItem calls. A comment will say the module list and button keep what the start or the port change gave them. I considered mirroring that start logic in the handler, but reusing the existing state avoids a second rule that can drift.

A test should pin this exact scenario. It writes "TCPIP" settings, stops the module before the dialog opens, and checks that the port combo reads TCPIP, the module button reads "No module", and both the button and the combo are disabled. It then starts the module and answers the text entry dialog with the module's MAC and "10.0.0.12". After the click it checks that the module got "10.0.0.12" and that the caption reads "127.0.0.1()". Both link type radios should be enabled, while the button and the combo are still disabled. Cancel should return IDCANCEL, and the owner should have no messages.